Two costs in the frame are worth cutting on slower machines. First, the render scale setting should let the 3D scene be drawn at a fraction of the window's resolution and then stretched to fill the whole window. At full scale nothing should change. Second, the shadow pass redraws every enabled shadow map each frame, even when nothing that casts or frames a shadow has moved. The maps should be kept while they are still correct. They must be redrawn when a caster, the sun, the player or the level changes. The shadows seen on screen must not change either way.

Today `renderShadowPass` begins the shadow-map technique, computes `lightView` inside it, and draws every enabled kind (depth, projected) from the registered casters on every call. Nothing records what those maps were drawn from. The scene is always rendered straight into the window's back buffer, so a render scale below 1 has nothing to draw into. Both problems come from the same cause: the renderer has no place to keep state between frames, neither a smaller surface for the scene nor a note of what the shadow maps were made from.

For the shadows, the code already suggests dirty flags that movers set when they change, but every mover would have to remember to set them, and forgetting one gives stale shadows. I would rather compare state. Each caster kind gets an optional describe callback beside its draw callback, and these feed a fingerprint. The pass adds its own inputs to that fingerprint: the light view, the camera's view-projection (trees are culled to it), and the switches `depthShadow`, `projShadow`, `worldShadows` and `indoors`. A reuse record then says whether it already holds that value. A kind that cannot describe itself makes `describeAll` fail, and the maps are redrawn every frame. The toon depth map follows the camera and the weapon, so when it is on the record is forgotten and the pass never skips. `lightView` has to be computed before the check, since the sun follows the player. That moves the assignment ahead of `beginTechnique`.

Elsewhere the engine needs a `shadowReuse` member. It also needs its casters reinstalled with descriptions. Trees and the weapon get an empty one, pawns and world segments get their visible lists, and physics objects get their world matrices. Unloading a level must also cause a redraw. I still need to check whether the fingerprint changes enough on unload or whether `unloadLevel` should clear the record explicitly. The second is probably safer.

For the scene target, nothing is created at scale 1, so the normal path stays untouched. Below 1, `begin` makes the scaled surface the render target and swaps it into `primarySurfaces.backBuffer`. Every pass that returns to "the back buffer" then lands there without being edited. It also clears the surface the same way the frame is cleared. `end` restores the window's surface and stretches the scene over it. Startup creates the target after the primary surfaces are taken, and the engine holds it.

The tests should pin down the following. At scale 1.0 there is no target at all. At 0.5 the surface is `kSize / 2` on each side, it is both the device's render target and the primary back buffer, and it reads back the 0x808080 frame clear. If I paint its left half red and its right half blue, then after `end` the window's render target and back buffer are restored, and rows near the top, middle and bottom show red on the left and blue on the right. The sample points sit a few pixels off the seam to allow for filtering.

For reuse, a parameterised test runs the pass twice with a black clear in between. It counts draws: one when nothing changed, two when the caster pose, `sunOffset`, the player's position or the level changes, and two for a caster registered without a description. In every case it also checks that the render target is back on the back buffer and that the projected map still holds the shadow: white at the corner, dark at the centre.